Our test files refer to GoogleTest inconsistently. Some spell the namespace with a leading global qualifier, `::testing::TestWithParam`, `::testing::Values` and so on. Others probably use plain `testing::`. The mix makes the tests harder to read and adds noise when copying one table-driven test into another file. I want every test to use the same unqualified `testing::` spelling for GoogleTest names. Test behaviour, parameter tables and case data should not change in any way. This is purely a readability and consistency cleanup.

In this number-editing test, the fixture `NumberEditTest` derives from `::testing::TestWithParam<Case>`, and the instantiation builds its table with `::testing::Values(...)`. The leading `::` guards against a local `testing` namespace shadowing GoogleTest's. Everything here sits in an anonymous namespace, and I know of no project namespace called `testing`, though a quick search is worth doing before I rely on that. Without such a clash, `testing::` resolves to the same entities and reads more naturally.

The fix is to drop the leading `::` in the fixture base and in `Values`. Because `testing::Values(` is two characters shorter than `::testing::Values(`, the continuation lines of the case list are aligned under the opening parenthesis and must each shift left by two columns. I should reflow them the way the formatter would, or the next formatting pass will produce a stray diff. The cases themselves stay exactly as they are. That includes the full-width digit row and its comment, and the int32 clamping boundaries such as "2147483648" mapping to "2147483647".

The same spelling needs to change in the other test files: the manifest check, the updater argument list including its `TestParamInfo` name generator, and the updater folder fixture, which uses `Test`, `UnitTest::GetInstance` and `WithParamInterface`. I am not adding a `using namespace testing`, because that would pull many names into scope. No new test is needed. The existing suites should compile and pass unchanged, with the same test names, which shows the change is cosmetic.